Typing a tonic frequency that is far too large, or text like "inf", "nan" or "-inf", must not leave the scale with an unusable reference frequency. Values that are merely too large should be held at the top of the range. Text with no real number should be refused and leave the current frequency unchanged.

The existing test already shows that entering "0" for kTonicFreq is accepted and gives a reffreq of 0.001, so the low end is held. What the high end does is unclear, and so is what the text parser makes of "inf" and "nan". A NaN could probably slip through any min/max clamp and end up in scale.definition.reffreq. I will check the tonic-frequency entry path so it refuses NaN and infinities, and clamps finite values that are too large. Other entry paths get the same care: creator values refuse "nan" and post an alert, and synth volume treats a non-number as 0 dB.

The test runs a table of texts through enter. "1e30" and "30000" must be accepted and held at 21999.999. "inf", "nan" and "-inf" must return false and leave reffreq at 21999.999. A final "0" must still give 0.001. Each check carries the input text, so a failure names the case.